The case-names file written next to a command file is a bare list of names, so nothing links it to the data it describes. If the data is regenerated or edited, stale names can be silently paired with the wrong cases. The names file should record which data it belongs to, so a mismatch can be detected.

Right now the command-file maker writes "islands.cmd.cases" as just the case names, one per line: "Atlantis", "Lemuria", "Mu \"old\"". Whatever reads it back can only trust that the line count and order still match the command file. Nothing catches a names file left over from an earlier run with different values, or one that sits beside a command file with the same number of cases but different data. I want a header line that ties the names to the data. It should carry the case count and a fingerprint of the case values, starting "#MORVIT CASES 3 " for this three-case example. The names then follow unchanged. A leading "#" line is easy for a reader to spot and strip.

The fingerprint is a hash whose exact digits are not worth freezing in a test. So the test should check only the prefix with the count, and then require that everything after the first newline equals the old name list exactly, quoted name included. Whatever consumes the .cases file probably needs to learn to skip the header and compare the count and fingerprint. That still needs a look. The write-failure message in the run-outputs test is also being reworded to "morvit: cannot write <path>: <reason>".